The guide's PDF build keeps options, commands and file names whole only at their hyphens, and a path at its slashes. A name without hyphens, such as `net.ipv4.ip_unprivileged_port_start` in a narrow table cell, can still be cut anywhere with no mark. A reader who copies that text from the PDF gets the name split in two. I want every word of a code span to stay whole wherever a line could end inside it. When one is wider than its line, the build should stop and name the word and its page instead of writing a broken guide.

Today `CutAtLineEnd` only reports a line that ends right after a hyphen or a slash. A slash counts only inside a code span, and a hyphen counts inside a code span or an option word. `CheckHyphenatedWordsWhole` then turns every such cut that is not a slash break into an error that names the word and its page. A table cell narrower than a long dotted name makes the layout break the name mid-word without any mark. That break slips through: the layout does not keep it whole, and the check never sees it. I will widen the rule. A line that ends inside a word of a code span, at any character, counts as a cut. So does one that ends at a hyphen inside an option word. I will also look at the position just after the line's end, so a span that begins exactly where a line breaks still counts. The slash exception stays as it is, so paths still break after a folder.

Because the rule is no longer about hyphens, the names follow it. `HyphenCut` becomes `WordCut`, `HyphenCuts` becomes `WordCuts`, `KeepHyphenatedWordsWhole` becomes `KeepWordsWhole` and the check becomes `CheckWordsWhole`. The header comments change to match. The error message now says the word is wider than its line and that a line would end inside it, at a hyphen or elsewhere. I would rather widen the existing path than add a second check for unmarked breaks, because keeping and checking share one definition of a cut. The keeping side probably needs a look too, so it guards every character of a span and not just its hyphens.

In this test file, the single refusal test becomes a loop over cases. The first is the old over-long option in a paragraph. The second is a four-column table whose narrow cell holds the dotted name inside a code span. Each case runs in its own temp directory and expects four things: no "exit 0", the word quoted with "on page 2", the phrase "wider than its line", and no PDF. The header comment of the file is reworded to match.

In the test of the built guide, a line can now end inside a name with no mark, so it has to find such lines. It will treat a line's last word as a cut when a name begins with that word and goes on with the next line's first word. It must not count it when the source text has the two words with a blank between them. Otherwise ordinary prose that happens to match the start of a name would be flagged.